Workbooks from the BIFF export carry no code page, so a reader has to guess how to decode text. Accented captions and data can then come out garbled. The export should state that its texts are Windows-1252. The print-headings and print-gridlines options are also written as a single byte, but readers expect a 16-bit flag. Both issues should be fixed so that the files open correctly in spreadsheet programs.

Right now WriteHeader writes BOF and then records DIMENSIONS' position and writes a placeholder, with no record saying how the texts are encoded. I want a CODEPAGE record (id 0x0042) with a single 16-bit word, 1252 (0xE4 0x04 little-endian). It goes right after BOF and before DIMENSIONS, so the saved DimensionsPos still points at DIMENSIONS and the later patch-up keeps working. I'll add a small writer next to pageHeader and pageFooter, plus a named constant for 1252, rather than hard-coding the word at the call site. This matches how the other record writers are declared. Both stream variants get the record, because the texts are written the same way in each. While I'm in these writers, printHeaders and printGridlines call byte(), but these options are a 16-bit flag. I'll switch them to word() and note in a comment that 1 means on.

Tests need to follow. The prologue byte checks grow by six bytes between BOF and DIMENSIONS for both variants. The expected PRINTHEADERS and PRINTGRIDLINES records now have length 2 and two data bytes. Tests that find DIMENSIONS by index move from records[1] to records[2]. The tests should pin the exact CODEPAGE bytes and their place in the order.